The project store class still carries an unclear name, TdmSlides, and an API in a different style from the rest of the codebase: capitalized methods such as ReadString and CreateFromFile, plus public FileName and Modified fields that any caller can poke at directly. The store should have a name that says what it is, and an interface that matches our Qt-style conventions, with lower-camel methods and accessors for the file name and modified state. Behaviour must not change. The document layer and the store tests should keep working against the renamed store.

ProjectDocument owns the store through a unique_ptr and hands out copies through snapshot(). It reads and writes the store's public FileName and Modified fields directly. replaceStore compares the old and new FileName to decide whether to emit fileNameChanged. setFileName and setModified assign the fields. reportModified compares Modified against lastModified_ to emit modifiedChanged only on a real change. The store's own methods are capitalized: CreateFromFile, SaveToFile, EraseSection and so on. The store's header already calls the class "the project store", so the code's own description and its name disagree.

The rename is mainly a naming and encapsulation cleanup. With public fields, nothing marks where the modified flag is set. Inside the store, writeCell should set a private modified_, and outside code should go through setModified and isModified. That makes the flag's ownership explicit. It matters here because ProjectDocument::save relies on saveToFile throwing before setModified(false) clears the flag. It also matters because reportModified is the one place that turns the flag into a signal.

I could have added a typedef or kept the old names as thin forwarders for a softer migration. The store is internal, though, and its users are probably just ProjectDocument, the schema helpers and the tests. A clean rename avoids carrying two vocabularies. In this file the work is mechanical. The include switches from store/tdmslides.h to store/projectstore.h. The std::function parameters of changeSlide and changeShowSettings take ProjectStore&. readProject forwards to ProjectStore::fromFile. Every field access becomes fileName(), setFileName(), isModified() or setModified(). No control flow should change. The early return in setFileName still compares before assigning. replaceStore still reads the old name before the move and compares after it. reportModified still short-circuits when nothing changed.

One edge case needs care. setFileName on the store must not mark the store modified, or ProjectDocument::setFileName would start leaving a spurious modified state. fromFile has the same concern: it sets the file name and then clears modified, in that order, after loadFromDevice. That ordering should stay. snapshot() copy-constructs the store, so the private members must remain copyable. I should confirm the copy still carries fileName and modified exactly as the old public fields did.

Beyond this file, the header and source move to the new name. The schema helpers that call read and write on the store need their signatures updated. I still need to check any other caller of ReadString, WriteInteger, KeyExists and the rest. The header mentions a project image and errors, so the saving and loading code probably refers to the class too. The test file that builds TdmSlides directly has to switch every call to the lower-camel names.

The existing store tests already pin the behaviour. A fresh store is unmodified, has an empty file name and returns the caller's defaults without becoming modified. Writes of different types live side by side in one key. Texts are cut as before. After the rename, those tests should pass unchanged apart from spelling, and that is the check that nothing moved. I would add one assertion: setFileName leaves isModified false, and a write sets it. That pins the new accessor boundary the document depends on.